A moving average or moving sum (MA, SUM) over closing prices can keep a lasting error after one very large value has passed through its window. Once the spike leaves, the line over the small prices that remain should read exactly as if those prices had been added up afresh, down to the last bit of the float that is drawn. It should also give the same values whether a formula is computed over all bars at once or one bar at a time as bars arrive.

The fault shows up with a window that once held a huge close beside prices of a few cents. The evaluator probably keeps a running sum, adding the value that enters and subtracting the one that leaves. In floating point, adding two billion cents and later subtracting it does not give back the small sum. The rounding left behind survives in every later bar. I want each bar's value to be the sum of its current window, added from the window's first value. That costs up to N additions per bar, but the lines then stop depending on the past.

The test needs data that makes the drift visible. I use 3000 bars of one to nine cents, with a spike just under two billion cents at every bar where i % 617 == 300, so spikes enter and leave windows many times. I check MA(CLOSE,5), MA(CLOSE,37) and SUM(CLOSE,7). The expected value is a double sum over the window, cast to float and compared with ASSERT_EQ, not a tolerance, because a leftover error in the low bits is exactly what is wrong. An edge case is where the lines begin: both start at bar N - 1. The test encodes that SUM adds only from its first drawn bar on, so its window start is the larger of i - N + 1 and N - 1, while MA uses the full window.

Values must also agree between a calculation over the whole range and one done bar by bar. A second fixture is built over one bar. For each later bar j, it calls SetBarCount(j + 1) and then Calc over j to j + 1. Both fixtures are checked against the same expected float, so no state carried from bar to bar can bring the drift back.